The test for TMultiSet::All only checks that it yields nineteen requests and that every output form agrees with itself. It never checks that All returns the right algorithms, in the right order, at the requested output length. All should be held to the same digests that building the full set one algorithm at a time gives, so that a wrong or reordered entry fails the test.

Right now AllTakesAnyWholeByteLength asserts that All(bits) has 19 requests, then runs ExpectEveryForm over a 300-byte pattern. A count of nineteen passes even if All has a duplicate, a missing algorithm, entries out of order, or a bit length that never reaches SHAKE. ExpectEveryForm probably compares the output forms with each other, so it would not catch any of that either. What I need is an independent reference. I build one by hand in multidigest's order: MD5, SHA1, the six SHA2 sizes, then the eleven Keccak/SHA3/SHAKE sizes, each added with the same bits. That is the public surface a user would call. I compare the described output of MemoryMulti on All against Expected for that hand-built set, on the same message.

I use EXPECT_EQ rather than an ASSERT on the size, because the digest comparison already fails if the set is a different size. I keep ExpectEveryForm so the cross-form check stays. The message is built once and shared by both checks. The loop still covers 8, 200 and 1352 bits, and 1352 is past SHAKE128's rate, so the two-squeeze path is also checked against the reference. The test comment should say that All matches the set added one by one.